The dialog's send loop decides on its own when to wait, check for a stop, send and finish. That pacing and stop behaviour belongs to the OTA updater, so that every caller paces packets and honours stop the same way. The dialog should only react to the outcome: stopped, failed or succeeded.

Today sendPackets in TfrmDFU_Dov3E runs an endless loop. It waits one OtaUpdater::TickMs through WaitKeepingWindow unless a stop is pending, then checks stopRequested_. On a stop it resets the caption and closes the port. Otherwise it calls SendPacket, refreshes the progress bar, and returns on a failure or once Done is set. The header comment already admits that stop checks between packets are the caller's job. That is the problem: the per-tick pacing and stop policy live in the form. I want the updater to own the loop, using its own wait_ and stopped hooks, and to report a stop as a distinct OtaFailure::Stopped outcome. The form keeps what it alone knows: a progress callback after each packet, and the three endings.

The port handling must not move. On Stopped the updater leaves the port to the caller, so the dialog still calls TsplPortClose. On a real failure the port stays open until Stop or Close. After the last packet SendPacket closes the port itself. A subtle point is that the new loop checks Done before each pass, while the old code checked it after each send. If no packets are left at the start, it returns success without waiting. The header comment needs updating to say stop is checked before each packet. Tests should pin down four things. A stop requested before a packet yields Stopped and sends nothing more. A failure's outcome passes through unchanged. The callback runs once per packet sent, including the failing one. Completion returns Ok.